When an exporter refuses a puzzle because the format can't hold its kind, the message stays in English. For example, a word search exported as .puz always shows the English refusal text, even in a localised build. These refusals should be marked for translation and shown in the user's language. They are the same kind of user-facing text as the app's other messages, and users in other locales read them.

Each row in kPuzzleFormats carries a refusal as a std::string_view literal. puzzleFileBytes copies it straight into the error string when no writer in format->writers matches the puzzle's typeName(). The string is therefore never marked for extraction and never looked up in a catalogue. Other user-facing constants in the code base, like kNoPuzzleMessage and kPageTooLarge, are moving to the ZT_NOOP marker from foundation/Translate.h. Those are stored as const char* and translated with ztr(context, text) at the point of use. I'll do the same here. I'll change the refusal field to const char*, because the marker probably needs to produce a plain literal. I'll wrap both refusals under the "PuzzleFormat" context.

Translating at the point of use, instead of when the table is built, keeps the table constexpr. The lookup has to reuse exactly the "PuzzleFormat" context used at marking, or the catalogue entry won't match. puzzleFileBytes has to change with this: it should assign ztr("PuzzleFormat", format->refusal). Any other reader of refusal still needs a check, since it now receives an untranslated const char* rather than a string_view. A test should pin down two things. Exporting a word search to puz should yield the translated refusal. With no translation loaded, it should yield the English text unchanged.